When this file list sits behind a translucent tab bar, the table runs under the bar, so the last row can never be scrolled fully into sight. The list should end at the bar's top edge, and keep its full height otherwise.

Right now the table view is sized to the whole root view in loadView. A translucent tab bar is drawn over the bottom of the screen, so the final rows stay partly covered, however far the user scrolls. I am declaring a private const helper, tabBarOverlap. It reports the bar's height only when a tab bar controller exists, its view is loaded, and its bar is translucent and not hidden. In every other case it reports 0. The table's height becomes the view height minus that overlap, clamped with std::max at 0.

loadView alone is not enough. The controller may be built before it is placed behind a tab bar, so viewWillAppear must resize the table again. Beside this, I am adding two members. headerTarget_ starts at 44 and holds the height the header shows or is moving to. headerAnimation_ holds the header height change that is running. How setHeaderHeight uses them still needs checking.

A test should pin down that the table ends at the bar's top when the bar is translucent and visible. It should also check that an opaque or hidden bar, or no tab bar controller at all, leaves the full height.